The Hollywood score shown in hand review and the Hollywood settlement done at the end of each hand each build the per-hand points and settle the three games on their own, in two copies of the same logic. The hand review must always agree with the score pad. The working-out should live in one place so the two cannot drift apart when either one changes.

Right now hollywoodCheck in the game-flow code takes n as the smaller of g.handsPlayed and maxHandsPerGame. It fills two arrays from handRecordsHuman[i].points and handRecordsComputer[i].points for i from 1 to n, then calls hollywoodSettle with spans of length n, the options, and whether handsPlayed has reached maxHandsPerGame. hollywoodScore in the hand review does exactly the same thing. The copies already have to stay in step by hand, which is what the comment saying it is "the same working-out as the Hollywood pad's" is about. I'll pull the gathering and the settle call into a pure function that takes a const Game and returns the HollywoodResult. It goes in the flow namespace and is declared in the flow header next to hollywoodCheck. The header then needs scoring.h for HollywoodResult.

I'm keeping it in flow, not in scoring, because it reads Game fields and flow already owns that knowledge. Hand review can include gameFlow.h and call flow::hollywoodSettleGame, and its array include is no longer needed. hollywoodCheck keeps its own maxHands local, because it is probably still used for the game-won message further down. The edge cases to keep intact are the clamp to maxHandsPerGame, the 1-based records filling 0-based arrays, and zero hands played giving empty spans. A test should check that the hand-review lines and the pad's result agree both before and after the maximum number of hands.